The mail-composing helper can attach only one file to a new message. People who export several files, say an image and a calendar event, have to send them one at a time. The helper should accept any number of attachments for a single message. Each path must still reach the mail program whole, even when it contains commas, spaces or quotes, and the failure reporting must stay as it is.

Today `composeMail` takes the subject, one attachment path as a `QString`, a receiver object and a failure callback. The tests check that odd subjects (`--help`, `-n`, backslashes, `&to=eve`) and an awkward path like `a,b 'c'.pdf` arrive intact as the `subject` and `attach` items of the mailto URL the desktop receives. I want the attachment parameter to become a list of paths. I prefer changing the one signature over adding a second overload: keeping a single entry point means quoting and encoding live in one place and can't drift. That means every caller has to change, including these tests, which can wrap their single path in braces. The comma in the test filename matters a lot now. If several paths were joined into one separator-delimited value, that file would split. Each path needs its own `attach` item.

The existing assertion uses `queryItemValue`, which probably returns only the first matching item. So it still covers the one-file case, but it cannot show that several files all arrive. A further test should pass two or more awkward paths and compare all `attach` values, in order, against the input. An empty list should probably yield no `attach` item at all. While editing the loop I'll bind `subject` by const reference so it stops copying each string. The no-mail-program test only needs its call updated, and it should still report "none is set up".